When the main window starts and reopens the saved serial port, any warning the port setup has about the settings is lost. The user gets no sign that something about the port is off. The warning should appear once as a message. It should also stay visible on the port address display, as its tooltip and status tip, for as long as the window is open. A real failure should still show as an error.

Today openSavedPort calls ctx_.applyPortSettings() and looks only for an ElvorError, which it reports as an error message. AppContext::applyPortSettings is going to return the QString that ApplyPortSettings produces. So the window has to take that string and, if it is not empty, put it on PAdresa as both tooltip and status tip, and show it once through prompter() with the Warning icon. Setting it on the widget keeps the notice reachable after the dialog is gone. An empty string means there is nothing to say, and the window must stay silent then. The catch branch does not change, because ApplyPortSettings still switches both start options off on failure.

While I'm in this file I'm also tidying applyTexts. The LSerError exclusion, which keeps the error counter from being overwritten by a text, moves into the kUi WindowBuilder definition, and applyTexts calls kUi.applyTexts(centralWidget()) instead of passing the override list inline. I still need to check that WindowBuilder accepts that override map and applies it the same way. A test should confirm that the counter still shows its number after the texts are applied.